When the relay finishes a batch of server replies in one turn, each reply's frame goes out on its own port send the moment that reply is finished. The turn's routes already go to the kernel in one call, but the frames do not. The wanted behaviour is that a turn's reply frames leave together after every reply is finished, still in arrival order. A frame refused by its port must count as a failure of that reply only. Later frames still go out, and the "forwarded reply" debug log is written only for frames that actually left.

Today SendReplyFrame takes a span over the built frame and sends it at once through the port of iface. The plans in PlanDHCPv4Server and PlanDHCPv6Server then log "Forwarded … reply to client" right after a successful send. HandleServerReplies already gathers routes and installs them with one kernel_.AddRoutes. Then it runs each reply's Plan.Finish in turn, so the frames go out one by one in the middle of that loop. I want the same gathering for frames. While the finish loop runs I set a gathering_ flag. SendReplyFrame then takes ownership of the frame as a vector, and I queue it with its sender, iface, family and a move-only "sent" callback. After the loop, SendGatheredFrames sends them in order. Consecutive frames of one port go in one FrameSender::SendPackets call, which probably needs checking or adding on the sender interface.

The debug log has to move into the sent callback so it runs only after the frame really left. A missing port still fails at once from SendReplyFrame, because it is known before gathering. A send failure found later cannot be returned from Finish any more. It goes to onFailure with SendReplyFrame's error text, and the kSendFailed drop counter counts it. Outside gathering the frame still goes out immediately and sent runs. The test should refuse the last frame of the turn and check several things: only that reply fails, with the v4 flag, and "sending reply on eth1" plus the errno message. The other frames keep arrival order, and the send happens after all the routes in the journal.